When an entity is scaled with a negative factor on one axis (mirrored), its bounding sphere from BoundingSphereNew comes out too small, because the mirrored axis is ignored even when it is the longest. The radius should follow the largest scale by magnitude, so mirrored meshes are not wrongly culled.

BoundingSphereNew multiplies the absolute cull_radius by each of EntityScaleX, EntityScaleY and EntityScaleZ. It then picks the largest of those products by signed comparison and only takes fabs at the end. With a scale of 1, 1, -4 the z product is negative, so it loses to x, and the radius comes out as r rather than 4r. A mirrored axis is just as long as an unmirrored one, so the comparison has to be on magnitudes, not signed values.

I could keep the if/else chain and wrap each product in fabs. It is simpler to take std::max over the absolute value of each scale and multiply by r. r is already non-negative, so the product stays non-negative and no later fabs is needed. The initializer-list form of std::max probably needs <algorithm> included, which I still need to check. The existing test scales the entity and checks the centre and radius. I'll extend it to rescale with a negative z larger in magnitude than the other axes, and check that the radius uses 4 rather than 1.